The number box and the other text boxes in the main window handle a few keys badly. Ctrl+H only beeps, even though it should work as Backspace the way it does in classic text boxes. Ctrl+M should likewise act as Enter, both in the boxes and on a focused button. Alt or Super with a key that is no access key of the window gets past the key filter and types its character; it should be refused with the bell instead. With a screen reader running, stopping a run with Alt+S can leave the menu bar in its keyboard mode, so the run stays held until Escape. The tests should pin all of this down.

The keyFilter data has a row named "Ctrl+H is no backspace". It expects the bell, and it expects "12" to stay in txtN. That is the behaviour I want to reverse. The matching filter change turns Ctrl+H and Ctrl+M into the keys they stand for, code 8 and code 13. It sends a plain Backspace or Return with that character to the same widget, so the usual handlers decide what happens. I replace the old row with rows that check this. Ctrl+H with nothing selected leaves "1" and does not ring. Ctrl+H with the text selected leaves an empty box. Ctrl+M in rtfResp is an Enter there, so the text stays "12" and nothing rings. ControlCodeOf masks out Shift and the keypad modifier, so Ctrl+Shift+H counts as well. Alt or Meta held alongside Ctrl means it is no control code.

The same code has to hold in real use, not only in the filter table. So completedRun gains a QKeySequence column for the keys after the digits. One row types "12", then Ctrl+H, "3", Ctrl+M, and expects 13! with "Number of digits: 10". For this, completedRun stops calling Run and types into txtN itself. The other rows pass a plain Return, so they keep their meaning. In enterPressesFocusedButton I add a modifiers column and a row where Ctrl+M on Stop presses it with no bell.

Alt and Super combinations need rows too. The window's own access keys are taken as shortcuts before any key press is sent. So whatever still reaches the filter with Alt or Meta and a printable key, Return, Enter or Backspace is a combination that would otherwise type its character. The rows cover Alt+Q, Alt+Q with a selection, Alt+Shift+D, Alt+minus, Alt+digit, Alt+Backspace and Super+B in txtN, Alt+Z in rtfResp, and Alt+Enter on Stop. Each expects the bell, "12" unchanged, and the selection as it was. For the Stop row, Alt+Enter must not press the button.

The screen-reader case is the hard one. An accessibility bridge holds key presses and releases back and later reposts copies to the window. Shortcuts are not held back. So Alt+S has already pressed Stop by the time the late Alt press and release arrive, and those look like Alt alone, which opens the menu bar's keyboard mode. I could change how the menu bar treats Alt. But the menu bar has already had the real events as they came, so the smaller fix is in the filter: drop Alt and Meta key events that are not spontaneous and are addressed to form_.windowHandle(). Only Alt and Meta are dropped; late copies of letters still go through.

QTest::keyClick delivers straight to a widget and never goes through the window, so it cannot reproduce this. In stopDuringRun I switch the bool column to a string and add two rows. Both feed the four raw events to the window through qt_handleKeyEvent, in keyboard order and with the modifiers held before each. The second row also installs a LateKeys filter. It swallows spontaneous key presses and releases on window objects and posts copies, which is what the bridge does. I need qt_handleKeyEvent available to the test, so it probably needs a declaration, and the test needs QWindow.

After 1500 ms a check records whether the menu bar has focus. If it does, the check sends Escape so the run can finish, and the test then verifies the menu bar was not held. The time limit for the key rows stays at 600 ms, since every row other than the click counts as an access key.